The language-file unit depends on the UI layer only to set the text code page, and it also carries message boxes and font picking. As a result, code with no forms cannot use it, or learn which code page the texts are in, without pulling in Qt-side code. The process-wide text code page and the language-to-code-page mapping should be reachable from the OS layer, with the UI layer still exposing the same names.

Today the atomic text code page, TextCodePage/SetTextCodePage and CodePageForLanguage sit in platform::ui's text unit. StrRes::SyncTextCodePage calls them, and StrRes also has MsgBox and SetLanguageFont, so StrRes includes component.h, dialog_service.h and text.h. I am moving the atomic, which still defaults to 1252 with relaxed ordering, and the language mapping into platform::os next to OemCodePage. The mapping stays the same: cn→936, b5→950, pl→1250, jp→932, en→20127, and anything else →1252. The header comment should state this, including that the value is process-wide.

platform::ui keeps the old names through using-declarations, so form code compiles unchanged. CodePageForCharset stays in the UI unit, since its fallback reads TextCodePage. MsgBox and SetLanguageFont move out of StrRes, so that StrRes only includes OS headers. Their tests go with them, and the language-switch test now checks platform::os::TextCodePage() == 936.